The delay routine breaks when GetTickCount wraps around after about 49.7 days. Its end time can overflow past zero, so a wait either ends at once or runs far too long. A delay should last its full time no matter where the tick count stands.

Today delay computes an absolute end as GetTickCount() plus ms and returns once now > end. This fails in two ways. If the addition overflows, end is small, so the first now is already above it and the wait ends immediately. If the end lies just below 0xFFFFFFFF, the count can wrap before any check sees a value above the end, and then no later tick passes it until the next wrap. I plan to keep the start tick instead and measure elapsed time as now - start in unsigned arithmetic. That difference is correct modulo 2^32 for any wait up to INT32_MAX ms. The remaining time then becomes ms minus elapsed, plus one, and the Sleep and wait logic stay as they are.

I want to pull the comparison out into delayIsOver, declared in the header, so a test can hand it chosen tick counts rather than waiting 49 days. The test should pin several cases: that hitting the end exactly is not yet over, a wait that crosses the wrap, an end just before the wrap, and the longest possible ms. The header comment on delay also needs rewording to describe elapsed time.